The A/D and D/A converter components each describe themselves in scattered code. Their prefix, default name, pin names, help context, pin counts and glyph texts are all spread over several overrides. The counters and flip-flops are moving to one shared, data-driven description per component, and the converters should match. Each converter should be defined by one description that states its name in each language, its caption glyph, its pins and its allowed bit range. The converters should look and behave exactly as they do today. Matching the other families keeps the component library consistent and easier to maintain.

Today TConverterBase has a protected Setup that takes a prefix, the pin counts and a help context. It also has a pure virtual GlyphText that picks between "A/D"/"A/N" or "D/A"/"N/A" depending on whether French is wanted. TBTADC and TBTDAC each override AfterConstruction, NameInputs and GetDefaultName to feed these in. TBTDAC also overrides NameOutputs. TBTDAC further overrides AcceptsPinCounts to allow kMinBits to kMaxBits inputs. Paint skips the glyph when the UI language index is above 2. All of this is what the shared component-row table should carry.

I'll declare kADCRow and kDACRow beside the classes and derive each converter from TStamped<TConverterBase, row>. The rows hold the class name, the prefix, the four-language default name and the caption with a French variant. They also hold the help context, the default pin counts of 1/8 and 8/1, and the input and output names. For the DAC they hold MinInputs/MaxInputs bounded by kMinBits/kMaxBits, which probably lets the generic pin-count check replace the DAC's AcceptsPinCounts. TBTADC keeps its own NameOutputs, because its outputs run from the top "D<n-1>" down to "D0" and depend on the chosen resolution, and I'm not sure the row's name pattern can express that ordering. Paint should pick the caption from the row and skip drawing when the text is empty. That replaces the language-index test, so the fourth language, which has no caption, still draws nothing. The property dialog's name and runtime-adjustable rows can move to the shared option-row helper.

A test should pin down that new converters still get 1 input and 8 outputs, or 8 inputs and 1 output, with the same names. It should check that the DAC accepts 2 to 16 inputs and rejects counts outside that range. It should confirm that the glyph text per language is unchanged, and that resizing the ADC renames its outputs correctly.